The link configuration read from the controls carries two display-only settings: whether the memory box is shown and checked, and the transmit eye's scale slider. These are view concerns, not link parameters. They should be kept apart from the link settings so the engine's configuration holds only what the simulation needs. The views that keep spectrum averages and the stored spectrum would then get their settings from their own source.

Right now ReadLinkConfig fills LinkConfig with the sample offset, the shown panels, and two view-only fields. One is `memory`, set when chkMemory is both visible and checked. The other is `txEyeScale`, read from vscTxEyeScale. The spectrum averages, the BER restart and the eye scale all live behind Engine, so the engine gets display state mixed into its configuration. Those averages are moving into FrameViews, which takes each frame. So I want a separate reader, ViewSettingsOf(const ControlSet&). It returns a ViewSettings of memory and txEyeScale, and I drop those two fields from LinkConfig.

The memory rule stays exactly as it is: visible and value == 1. A hidden but checked box must still count as off. Every caller of the old fields needs updating. That means the Simulation tick, which now calls views_.TakeFrame with ViewSettingsOf(controls_), plus the Form1 constructor, Scenes, RecordPorts and the test fakes. The host test should confirm that ViewSettingsOf still gives txEyeScale 8 after the scene in that test. The tick tests should read the spectrum counts and the memory spectrum from Views() rather than from State().